`kestra verify all`, `kestra verify -help` and `kestra verify FLOW` for any flow outside a short fixed list still load the module, with its Qt, widget, font and display libraries. Only the other verbs and five named flows run headless. That makes these commands heavy, and they depend on an environment a command-line tool should not need. The verb table also keeps a hand-kept list of headless flows that must match the runners' list. I want every verb the host offers to run in the host or the headless library, never in the module.

Today each entry in `kVerbs` carries three fields besides name, summary and usage. `needsApplication` is set for "verify" and "verify all". `runsHeadless` is a predicate: most verbs use `Always`. "verify" uses `HeadlessFlow`, which accepts the words only when the first one is in `kHeadlessFlows` (rulex, simulation, footprint, packaging, template). So "verify -help", with its flow list, and every other flow go to the module. "verify all" has no predicate at all, so it always goes to the module. The comment says `kHeadlessFlows` mirrors a list in HeadlessRunners.cpp, which is duplication waiting to drift.

Once the headless library can run every flow and "verify all", the split is meaningless. I could keep `runsHeadless` and point every entry at `Always`, but a predicate that is always true only invites someone to reintroduce the module path. So I am dropping both `needsApplication` and `runsHeadless` from `VerbEntry`, along with `Always`, `HeadlessFlow`, `kHeadlessFlows` and the FlowNames include. `runInHost` stays, so "verify" still tries `RunVerifyInHost` first. Its meaning becomes: nullopt sends the words to the headless library rather than to the module. The VerbTable header comment has to say a verb runs in the host or the headless library, never in the module.

Other places need to change with this. `HeadlessVerbRunner` must return a runner for every verb name, including "verify" for any flow and "verify all". Null from it now means "no such verb", not "needs the module", and its header comment should say so. The host's dispatch code that read `runsHeadless` or `needsApplication` has to stop. `ModuleVerbRunner` and VerbRunners.h probably go away or lose their verbs, and I still need to check who else includes them. There are two edge cases to watch. "verify -help" must now produce the flow list from the headless side. An unknown flow name must be rejected there with a sensible error, since nothing routes it elsewhere any more.

The VerbTable test should stop asserting module runners and the `runsHeadless` cases for "verify". It should pin down that every verb in the table has a non-null `HeadlessVerbRunner`, that names are unique, and that each usage starts with the verb's name. "nosuch" should still give a null runner, and the longest-name lookup should still behave as before.